The verdict notice that word checks pop up is a single window shared across the whole program. It is reached through static accessors on frmMsnStyle. Each words controller should own its own notice over its main window. Then several main windows, or tests, do not share or leak one notice.

Right now WordsUi::notice takes the window from frmMsnStyle::instance(main_). Dropper1_EnterPress and checkEnteredWord look it up with frmMsnStyle::existing(). That is a process-wide singleton, so a second main window or a fresh test fixture can pick up a notice made for another window. I want WordsUi to hold it in a QPointer<frmMsnStyle> member, made as a child of main_ on first use. A QPointer goes null if the window is destroyed, so the next verdict simply makes a new one. A forward declaration of frmMsnStyle in the header is enough.

I will expose two accessors. noticeWindow() creates the window on demand. existingNotice() returns null before the first verdict. The Enter-while-notice path depends on that null check. Tests and fixtures that call frmMsnStyle::existing() or instance() switch to the controller's accessors. Those tests should confirm the notice is absent until the first check and is the same object on later checks. A few test includes of mainwindowstate.h may no longer be needed.